The preview contact sheets lump every small picture onto one crowded sheet, so the menu buttons, cursors, wands, hints and icons, in all their states, are mixed in with everything else. That makes it hard to review the controls at a glance, which matters now that the button colours and menu font styles are being retuned. I want the controls on a preview sheet of their own, named controls.png, kept apart from the other small pictures. Screens stay on their own sheet as before.

Today `pictureSheet` takes a bool and uses `isScreen` to split pictures into two groups. A picture counts as a screen when its width or height is at least 500, and everything else goes to pictures.png. The loop already skips vertical strips, where height exceeds width and divides by it evenly, and anything whose name mentions fonts or letters. The controls I want to check, the red and green buttons, arrows and other state images, all land on pictures.png among the scenery and panels.

A bool cannot hold a third group, so I'll replace it with a small enum of three sheets and a function that classifies a picture from its name and image. Size decides first, which keeps every large picture on the screens sheet no matter what it is called. Next comes a name test for "menu", "cursor", "wand", "hint" or "icon". I'm matching on names because the control jobs write under data\menu, and the state images come in sets that size alone cannot tell apart. A side effect is that small panels under data\menu, such as the tip and plate pictures, also go to the controls sheet. I think that's fine, since they sit beside the buttons in use. The cell size and column count depend only on whether the sheet is the screens sheet, so I keep that as a local bool and the layout stays the same.

`writePreviews` then makes three calls, with controls.png added. The contact sheet code should be the only caller of the old two-way split, though I'll look for any other caller of `isScreen`. A test should check that a 520-wide menu picture stays on the screens sheet, that a small menu button goes to controls, and that each picture lands on exactly one sheet.